Today the event dialog lets an event take the name of a missing predecessor. That is a name that other events list as a predecessor but that has no record of its own. If the event also follows one of those waiting events, the plan ends up with an event that waits for itself, and it can never be timed. The dialog should refuse such a name with a clear warning. Taking the name should still be allowed when it closes no cycle, so that a new event can fill the gap.

Names that have no record exist in the plan only as placeholders, created because some event lists them as predecessors. The event lists already hide placeholders from editing and from the predecessor choices. Renaming, though, is free text, so nothing stops Y from being renamed "Ghost" when X waits for "Ghost" and Y follows X. That closes Ghost → X → Y → Ghost. I plan to put the check in the plan layer as PlanNameClosesCycle. It looks up the name, and if the entry is a placeholder it marks its dependents with PlanMarkDependents. It then tests whether any predecessor in the calculation block carries a mark, and afterwards clears the marks by marking from 0 so that nothing leaks into the file. Reusing the dependent marking is simpler than writing a separate graph walk. A name that has a real record returns false here, because the taken-name refusal already handles it.

In BuildRecord I call the check only when the new name differs from oldKey. I compare with SameName over 16 bytes. On a cycle it refuses the name with a message naming the event, focused on the name field. Tests should cover direct and indirect cycles, a non-cycle through A, a fresh name, and a recorded name. They should also confirm that no marks remain and that Ghost is still a placeholder. At the dialog level, a test should check the refusal text, and that a new event named Ghost with duration 1 then times X and Y after it.